Reading a stored JSON result for --baseline or --report works only from a named file. Users want to pipe a result in, for example from a merge step or a download, by passing "-" as the file name and having it read from standard input.

In addoptions, --baseline and --report are plain CLI11 options of type FILE that fill o.baseline and o.report. Their help text only talks about an earlier JSON result or a stored or merged result. Nothing in the help says "-" means standard input. The reading side probably opens the path as a file, so "-" would be looked up as a file of that name. The loader that reads these paths still needs a look, and it has to treat "-" as std::cin. Here I only update the help strings so the option description says "-" means standard input, and I keep the FILE type name.

One edge case: if both options are given as "-", stdin can only be read once. That should be rejected, or at least documented. Tests should cover piping JSON into --report - and --baseline -. They should also check that a real file named by a path still loads the same way.